When a map finishes loading, the scene manager calls the script's ready function directly on a worker thread. The worker has to wait at the script instance while the main thread is inside it, and then runs Lua off the main thread. Script code should only run on the main thread, between frames. Also, when the instance has no free handles left, the ready function is never called and the failure is only logged as a script error, so the request goes unanswered. Every request should be answered: a scene that cannot be wrapped should reach the script as -1.

Today onSceneReady receives a ScriptGate in user1 and calls dnksc_enterGate on whatever worker thread finished the load. That call blocks while another thread is inside the instance. Once the gate lets it through, the worker runs callReady protected: it pushes the function, the name and a new scene handle, then calls the script function right there. So Lua runs on a worker whenever it wins the gate. The main thread and the worker take turns through a lock instead of the work being handed to the main thread. The old test ReadyCallbackWaitsWhileAnotherThreadIsInside pins this waiting down.

I want the worker to do nothing with the instance at all. onSceneReady should only queue a delivery on the main queue, and the frame loop's aw_process runs it between frames. With that, the gate's locking has no purpose. What remains is a weak link: retained by the requester, asked once on the main thread whether its instance still exists, and released by the last holder. dnksc_retainLink, dnksc_linkedInstance and dnksc_releaseLink replace retain, enter and release of the gate. A gate kept but entered only from the main thread would still carry a lock nobody contends for, and would keep inviting worker-side entry, so I drop it. The gate tests in the other test file become one test: the link outlives its instance and then names none.

The second problem sits inside callReady. dnksc_newHandle raises when the instance is out of free handles, and that error aborts the whole protected call. The script function never runs and the log only shows "error while executing scriptCallback", so the requester waits forever. I make the handle in its own small protected C function, makeSceneHandle. If it fails, I log "onSceneReady(%s): no handle for the scene (...)", reset the stack to the three slots already pushed and push -1 instead. handleMade records whether a handle now owns the scene. When it doesn't, the delivery probably has to release the scene itself, so the reference still comes back.

Other pieces move with this. The scene unload also goes to the main queue, because a frame may be drawing the scene and its camera should be deleted only there. The scene manager test now checks that the texture and the active camera survive until the queue runs. In the gone-instance path, the delivery on the main thread logs "script instance is gone - scene released", presumably frees the scene as before, and drops the link. Callers that stored a gate in user1 must store a link instead. That needs a check wherever sceneMgr_get is called with onSceneReady.

Edge cases: the instance can vanish between the worker queueing the delivery and the main queue running it, which is exactly the gone case. A failed load still arrives with a null scene and must become -1 without trying to make a handle. The callback ref must be unreferenced in every path so the registry slot is reused.

For tests, a fixture on top of WorldPlugins calls aw_initQueues with no workers and aw_final on teardown, and the test drains with aw_process(0) as the frame loop would. One test asserts that after the worker's call the global "got" is still empty, and only after processing equals "nosuchmap" with INVALID_HANDLE_VALUE. The error test keeps its log text and checks the stack is restored. A new test fills the instance's handles with 4096 probe.make calls, delivers a fake scene, and expects the function to run once with -1, the out-of-handles and no-handle messages, and no scriptCallback error. The gone test delivers first, deletes the instance, then processes.